Pressing stop on a download job doesn't take effect promptly when a search or picture request is stalled. The job waits for each request to hit its time limit, and the cut-off requests get logged as failures or channel errors. Stopping should end in-flight requests quickly and quietly. Other requests must be left alone.

Today get_bytes and its sibling helpers call client.get through fetch with RequestOptions that carry no cancel flag. A job stopped by DOWNLOAD_STATE.stop therefore has to wait out whatever request its threads are blocked in, possibly for the full time limit. Threading a stop flag through every helper signature would touch every channel's search code. So I'd rather give the header a small RAII scope that sets a thread_local cancel pointer. fetch copies that pointer into ro.cancel, which means ro has to become a by-value parameter, and maps Failure::Cancelled to "已停止". The scope saves and restores the previous pointer so nesting works. Threads without a scope, such as page fetches outside the job, keep a null pointer and are unaffected.

The job thread in run_download_job and each download_worker hold a scope on the stop flag. Callers must then treat a cut-off result as silence. take_picture returns without counting a failure. run_keywords breaks after search when stop is set, before logging switch_log. A test should stall both picture fetches and a search, stop, and check that the job ends well under the limit with failed 0, cancelled true and no warn lines but the closing stop line. It should also check that a fetch outside the job still succeeds while the stop flag stays true.